Taking a picture from the conversion cache writes it through the general file layer. That layer puts down its own hidden temporary and renames it, on top of the job's own hidden name and rename. The cache code should write its files directly, as plain new files.

Today `TakeFromCache` makes a `RealFileSystem` and calls `WriteFile` to put the cached picture at `job.temporary`, then renames that to `job.call.output`. `RealFileSystem::WriteFile` already writes a `.quillmora-…tmp` file and renames it. So one cache hit costs two temporaries and two renames, and the file layer probably adds whatever durability work it does. None of that is needed here: the job's hidden name already makes the final step a single rename. I want a plain platform call, `WriteNewFile`, which creates a file that must not exist yet, does not follow a link there, removes what it made on failure, and does not flush. Skipping the flush fits because cache entries are checked when read and can be remade when lost. This drops the `real_file_system.h` include from this file.

The success test becomes an empty reason instead of `Ok()`. If `job.temporary` already exists, the write now fails. The job then falls back to converting, and `Remove(job.temporary)` still runs as before. The cache's `Find` and `Store` move to the same calls. `Store` now does its own temporary name and rename, and the comment that describes the half-written names has to stop naming `RealFileSystem`. A test should pin down two things. A hit leaves the exact bytes at the output, marks the job cached, and leaves no temporary behind. A temporary that cannot be created sends the job to convert.